When a capture's read is aborted, the host cannot tell how many capture samples it actually received in whole packets. Bytes that were still on their way when the abort came are simply gone. The capture report should give, per group, the samples in the whole packets that reached the host and the bytes the abort dropped. Then the host can trim its data to a clean boundary.

The packet encoder today only exposes pos(), the capture samples encoded so far, and staged(), the bytes of a cut packet still to come. When produce() stops mid-packet because `len` runs out, pos_ already counts the samples of the packet that is only partly handed out. So pos() overstates what the host holds as complete packets. The read path needs the count of samples in packets delivered whole, and it has to read that count under the stream lock, next to the bytes it takes.

I'll keep a second counter, staged_from_, which holds pos_ as it was just before the staged packets were encoded. produce() sets it when it stages a cut packet. whole_pos() returns pos_ when nothing is staged (stage_off_ == stage_len_) and staged_from_ otherwise. This is cheaper than working samples back out of byte counts. Byte counts don't map cleanly to samples anyway, because of idle runs and tiles. One case to pin down is a packet that is cut and then finished by a later produce() call: whole_pos() must move back to pos_ only once the staged bytes are drained. A test should check whole_pos() against pos() across a cut, and again after the rest of the cut packet is read.